When the playlist file is damaged, for example cut short by a crash mid-write, unreadable, or nested absurdly deep, the application should still start. Today that start probably loses far more than it needs to: everything readable in the file can be dropped, and the damaged original may later be overwritten. I want the damaged file kept aside untouched under a dated name, and every playlist that can still be read kept. That includes the entries of a cut playlist up to the point of damage. The user should be told once where the file went.

The store already copes with hostile content. HostileFilesNeverStopTheStart shows that malformed entries are dropped while the rest survives. A file that fails to parse as a whole is a different matter, and I expect it simply yields no saved playlists, only the playback queue. Nothing records that damage happened, and the next save writes over the only copy of the user's lists. A single bad byte near the end should not cost every playlist before it.

An all-or-nothing parse cannot recover anything from a truncated file. So the reader has to walk the document and keep whatever it has fully read when it hits the damage. That means whole playlists before the break, plus the complete entries of the playlist that was cut. A half-read entry like the cue_track object ending at "cue_st" is dropped, so B keeps only "/b1". Pathological nesting is the other trap. A run of 100000 brackets must not exhaust the stack, so depth has to be bounded. In the case where such an entry sits inside C, C survives as an empty list. A file that is only deep brackets, plain "not json", or a "playlists" value that is an array all recover nothing beyond the queue, yet each still counts as damage.

I move the original aside rather than copy-and-truncate. The name is playlists.damaged-YYYYMMDD-HHMMSS.json, with a numeric suffix if that name is already taken. The content must stay byte for byte, so it can be inspected or repaired by hand. The store exposes the damage to callers: where the file was kept and how many playlists were recovered, not counting the queue. The window can then report it once at start-up, and the window side needs its own check for that. The recovered state is written immediately. Otherwise the next start would see the damaged file's absence as a fresh start, or find the damage again.

The test loops over these five inputs. For each it checks the playlist names and the exact JSON kept for non-queue playlists. It also checks that damage is reported with the right recovered count, that the kept path matches the dated pattern, and that the kept bytes equal the input. It then removes the kept file and opens the store again. That second open must report no damage and show the same names, which proves the recovery was persisted.